The starting-point menus offer a fixed list of captions, each tied to a hard-coded "sorrend2 > N" threshold. These stop matching the bank as soon as it grows or shrinks. The points should follow the bank's actual size and the order the learner sees, so every offered point lands on a real item.

Today practiceStartTable and testStartTable hold fixed captions. Each caption maps to a threshold on sorrend2, and the last Test row has no threshold at all. The test in this file only checks that each threshold still leaves at least 40 items. It says nothing about whether the points cover the bank or land where their captions claim. I'm replacing the tables with points computed from the item count: the positions run 1, 1+step, 1+2·step, and so on. The step is the smallest round value that keeps the number of points within kMostStartingPoints. Moving to a point then counts positions in the set's order, rather than searching on a stored key.

This test should pin down the shape of the result on the bank under kInitialPracticeFilter. There should be between 10 and kMostStartingPoints points, the first point is 1, and the gap after the last point is smaller than one step, so the points reach the end of the bank. The exact point lists for sizes like 0, 17, 18 and 30000 belong to the selection tests. Any test that listed start-table criteria for parsing has to drop them.